A caller that waits on the serial helper's received-byte count and then looks at the buffer can see a stale picture. The count goes up as soon as bytes come off the port, before the reader thread has stored them or thrown them away. So "N bytes received" does not yet mean those bytes are readable, counted as dropped, or discarded because nobody had started reading. Once the count is visible, it should reflect what actually happened to those bytes. Tests and the box layer also need to ask whether a whole line is already waiting, and how much overflow has been lost, without reaching into the helper's internal buffer.

Today `ReaderLoop` reads a chunk from the port and, when `n > 0`, bumps `received_` first. Only then does it check whether the state is `kStarted` and call `buffer_.Append`, reporting any dropped bytes through the overflow path. After that, if the state is not `kStarted`, it clears the buffer and continues. `ReceivedCount()` promises "bytes read from the port since Init, kept or discarded". But with this ordering there is a window where the bytes are counted and yet neither kept nor discarded.

Anyone who polls `ReceivedCount()` until it reaches an expected value and then checks `Unread()`, the dropped total or the pre-Start discard is racing the reader thread. That is the natural way to write a deterministic test against a fake port. The count is the only cheap handle the caller has on "the reader has dealt with these bytes". So the count has to be published last.

The smallest fix is to move the `fetch_add` down into the `n > 0` branch that currently just continues, after the Append, the overflow accounting and the not-started `Clear()`. I'll put a comment there saying why the increment sits late. I considered counting only inside the `kStarted` branch, but that would break the "kept or discarded" contract: bytes that arrive before Start or after Stop must still count. Taking the buffer's mutex around both the count and the append would also work. It is heavier, though, and unnecessary, because a single writer storing the count after the effects is enough for readers that load the atomic. The default sequentially consistent `fetch_add` and `load` give the ordering I need.

Some edge cases need checking. If the state flips from started to stopped between the Append and the not-started check, the bytes are appended and then cleared, and the count follows both, which is the honest outcome. Overflow is recorded in the buffer's dropped total inside `Append`, so once the count is visible a waiter also sees the drop. Reads returning zero or an error never touch the count, same as before, and still lead to the link-lost path, except EAGAIN without a hang-up, which is a spurious wake-up. The periodic overflow log is unaffected.

Alongside this, the header should stop handing subclasses the raw buffer through the protected `Buffer()`. It should offer read-only queries instead: `DroppedCount()` over `DroppedTotal()`, and `HasWhole(delimiter, limit)`, which says whether a `ReadUntil` would return something at once. That needs a matching `CSerialBuffer::HasWhole` under the buffer's lock. It returns false when nothing is unread or the limit is zero, and true when the unread bytes reach the limit or contain the delimiter. `CSerialComBox` can then expose whether a full line is buffered, using its line buffer size minus one as the limit. Any remaining users of `Buffer()` probably need a look. I'm also reflowing a few long calls and one-line function bodies to the formatter's layout. That is behaviour-neutral.

A test should feed a known number of bytes before Start, wait for `ReceivedCount()` to reach it, and then assert that nothing is unread. It should do the same after Start and assert that the bytes are readable. It should also overfill the buffer and assert that `DroppedCount()` already matches once the count is reached. For `HasWhole`, it should pin the empty case, the zero limit, the delimiter present, and unread at or above the limit.